Reopening a large retained table after inserting one row is slow: the rows a reopen adds are joined into the held sort order at once, which shifts every held row. While the data set only shows a restriction, that order isn't needed. Reopen should stay cheap.

Today mergeAddedRows puts the added rows straight into kept.order. Up to kMaxSingleInserts of them go in one by one with upper_bound and insert. Larger batches are appended, sorted and joined with inplace_merge. Either way, each reopen moves the whole held order, even for a single payment row on a million-row table. That happens although a restricted view reads only the restriction index, which also gets the new rows. My plan is to keep the added rows in a per-origin unplaced list, sorted by the same sortColumns with the same tie rule (lower row number first). They are merged into order_ only when something needs it: Open when not restricted, rebuildView when unrestricted or when it builds a new index, sortHeldRows before it changes sortedBy, and heldRowsChanged. Successive reopens merge into unplaced itself. The sort columns are saved on ReadOrigin so the later merge can compare the same way.

The ordering of each deferred placement against its caller matters. It must happen before the order is copied or indexed. It must also happen before any edit makes held rows unpristine, or before sortedBy changes, since the saved columns would be stale otherwise. With kMaxSingleInserts gone, the per-row insert path goes away. To make the first added rows avoid a reallocation, readRows reserves spare room. A benchmark should time reopen at 100k and 1m rows. Tests should check that an unrestricted view after several reopens shows the same order as a fresh read.